Cancelling a command still changes the design. Save and Save As apply what the input windows hold before the file dialog opens, Print applies it before its dialog, and Optimize applies it before asking OK/Cancel. The exit, new and open path applies entries before "Save Changes", so answering No still alters the design. A box typed into and not yet left is not handled as leaving it would handle it. A refused entry does not stop the command that triggered it.

Wanted: a cancelled command changes nothing. "Save Changes" should cover unapplied entries without applying them: Yes saves them, No drops them, Cancel keeps them typed. A refused entry should stop the command after one message.

Today `ApplyPendingEntries` returns nothing. It runs the feed window's Apply, else the flows window's, else the product-selection window's. Callers use it eagerly: `SaveProject` and `SaveProjectAs` call it before `ShowSaveFileDialog`, and the Print menu calls it before `ShowPrintDialog`. Optimize calls `ApplyDesign` before the OK/Cancel box. `ApplyEntriesBeforeLeaving` applies everything before `AskSaveChanges` or `ConfirmSaveChanges` pose question 20. So a cancel, or a No, has already changed the design and probably marked the project dirty. Because the apply returns nothing, a caller cannot tell that an entry was refused, and it carries on. The flows, chemicals and graphs menus also call the `ApplyFeed` hook directly, which skips the refusal bookkeeping that `ApplyDesign` keeps.

I will make `ApplyPendingEntries` and `ApplyDesign` return false on a refusal. I will also split leaving into two steps. `TakeEntriesBeforeLeaving` only has each window take its focused, unleft box, the way leaving the box would take it, and applies nothing. `EntriesWaiting` lets "Save Changes" ask even when `ProjectDirty` is false. On the way out, an entry that was replaced with a message also stops the command, and the window holding it comes to the front, so nothing is saved or dropped unseen. I considered applying first and undoing on No, but that would need a snapshot of the design. Deferring the apply is simpler.

Other changes follow. The apply moves after the file dialog in `SaveProject` and `SaveProjectAs`, which gain a `Refused` outcome that `AskSaveChanges` must treat like `Failed`. Print's apply moves into the dialog's OK. Optimize applies only after OK. The three menus switch to `ApplyDesign`. Tests should pin down three things: cancelling each dialog leaves the design and the dirty flag untouched, No on "Save Changes" drops typed entries, and a refused entry produces exactly one message and stops the command.